The probe's support code is spread over six small headers (offline rendering, parameter access, plug-in loading, option parsing, the test loop and WAV files). Each one wraps its result in its own struct, so the probe's main file and the tests are full of unpacking and repeated error printing. I want one compact, self-contained host layer that both juce-vst3-probe and the tests can use, with a simpler way of reporting errors. The probe's main file should shrink to match. Its command line, its printed listing of classes and parameters, its render summary and its exit codes must stay as they are.

Today the probe's main file pulls in six probe headers and uses a different result shape for each. parseProbeOptions returns a struct holding options and an error. readWav returns one holding audio and an error. writeWav returns an error string, and render returns a struct with an error and timing fields. loadInput returns a std::optional and prints its own message, while renderToFile prints errors in three separate places. printClasses and printParameters are one-off helpers, and conformChannels exists only to map mono to stereo or stereo to mono.

The host layer is becoming one header for the tests and the probe. Its interface settles on a simple rule: a function that can fail returns a juce::String that is empty on success and fills an out-parameter. So parseProbeOptions takes the options to fill, readWav takes the WavAudio to fill, and probeUsage becomes a function. Parameter settings become name/value pairs applied through setParameter. I take this rule in the main file instead of keeping optional wrappers, because it lets every failure run through one helper, fail, which prints "juce-vst3-probe: " plus the reason and returns 1. loadInput then only has to hand back a reason. The argument parse error still returns 2 and still prints the usage text.

The printing moves inline. The class listing goes into main as a loop over listClasses, with the same fields in the same order. The parameter listing follows loadClass, still reading names and text at 1024 characters and still putting the label after a space only when it is not empty. Channel conforming moves into loadInput and keeps the gain of one over the source channel count. It is skipped when the counts already match. A file with zero channels would no longer divide by zero here, as it does now; that probably deserves its own look. When no input file is given, the generated loop still uses the render rate, tempo and loop length. An input whose rate differs from an explicitly given rate is still refused with the "does not resample" message. Otherwise the file's rate becomes the render rate.

The block-time figures only change in arithmetic. Instead of dividing by a per-block budget each time, I compute one factor, 100 times the sample rate over the block size, and multiply the worst, worst-CPU and mean block seconds by it. The percentages come out the same. The render summary keeps its wording. The output peak is now measured over the input's length, which should match the output buffer, because render produces output the length of the input.

In renderToFile, the output file path is now built before the render error is checked. That order is harmless, because nothing is written until writeWav. Parameter names that the plug-in does not know still stop the run before any audio is loaded.

The tests use the same layer, so they need their calls adjusted. loadClass gains defaults of 44100 and 512, so the state tests can drop their own rate and block-size constants. Reading and rewriting the component record moves onto the blob helpers. These tests should still pin down that the saved record is 372 bytes with 38 parameters and 7 hidden values, that a restored state saves back unchanged, and that a state restored while rendering reaches the next block. For the probe itself, the key check is that the text it prints and its exit codes match what it produced before.